Backing up display slots into a folder that already holds a backup gives no control over the old one and says nothing if it cannot be cleared away. Restoring gives no warning when the backup files were altered after they were written. I want backup to honour the force option when replacing an existing backup, and to report in both the message and the JSON output where the old backup ended up if it could not be removed. I want restore to list, in both outputs, which entries changed since the backup was made. Without this, users can lose or silently restore edited data.

At present backupCommand calls writeBackup(folder, backedUp) and ignores any result. It then reports slot counts through out.json() and a single out.message line. restoreCommand takes a QList<BackupSlot> from readBackup and writes every entry without checking whether the backup folder was edited since it was written. Neither path tells the user about a leftover old backup or about drift in the backup contents.

I plan to have writeBackup accept call.force and return a QString: the place the old backup was moved to when it could not be deleted, empty otherwise. Returning a path beats throwing, because the new backup has already succeeded and failing the whole command would be wrong. When the string is non-empty, the message becomes a QStringList that gets an extra sentence, and the JSON gets an "oldBackup" key. For restore, readBackup will return a Backup struct with kept slots and a changed list of names. Changes are reported before openSession, so the user sees them even if the device cannot be reached. The loop walks backup.kept. This struct is better than a second call, which would read the folder twice.

writeBackup and readBackup, and any other callers of them, need updating to the new signatures. I still need to check what "changed" holds, whether it covers file names or slot numbers, and whether entries in it are left out of kept. Tests should pin down that "oldBackup" is absent on a clean replace and present, with the message sentence, when removal fails. They should check that force controls overwriting, and that "changed" is omitted when nothing differs and lists the right items, comma-joined, when something does.